The main-window tests each build their own window and fake score server to check a few things the player sees: the game clock, the top-list dialog and how a refused login is reported. The won-games scenario already drives a whole session of login, win, disconnect, more wins and re-login. The separate set-ups are slow and duplicate that work. I want those player-visible checks folded into the won-games scenario, so one session shows the clock, the list and a refusal alongside the kept-and-sent wins. The main-window tests should then cover only settings, file and help.

Today the results scenario logs in as anna, wins a four-second game with `g.Win(4)`, and checks that the congratulation came after the win was stored. It checks that `CUBE_TIMERESULT;…;4;0` went out, then closes the connection. It wins two more games offline, logs in again with `N20Click` and checks that both pending results follow the `CUBE_LOGIN`. It ends by expecting `History.Unsent()` to be empty. The main-window file probably still has its own server-backed checks for the clock, the players list and the login dialog, since it pulls in the login and players dialogs and the fake server. I want to move that coverage here and strip those includes from there.

I'll replace the first `g.Win(4)` with a game played by hand. I trigger `N4` and call `GameTimerTimer` 75 times, so the clock reads "00:01:15". After `g.Release()` it reads "00:00:00" again. The congratulation must still see exactly one stored win, and the submitted time must be 75, not 4. That ties the clock the player sees to the number sent to the server. The `Game` helper's `Clock`, `Release` and `loginsAsked` need a look to confirm they exist and do what I assume.

While still connected, `N21Click` should show `PlayersForm` at once, before any reply. Then a `ZKSERVER_TOPLIST#anna;00:01:15;0;01.12.2026` reply should fill `ListView` with one row. I wait for the row count with `qWaitFor`, because the reply arrives asynchronously.

The reconnect half becomes the refusal check. Before `N20Click` I tick `CheckBoxFirst` on the login form. The login is asked for once (`loginsAsked` is 1) and the server should see `CUBE_REGISTER;anna;secret1` instead of `CUBE_LOGIN`. After `ZKSERVER_LOGIN_OK`, results 5 and 6 must follow the register line in order, oldest first, as before. Then I send `ZKSERVER_LOGIN_BAD`. The status must drop to "OFFLINE", and the last message box must read "Ошибка: неверный логин или пароль! Зарегистрируйтесь...". I drop the final `Unsent().isEmpty()` check here because the scenario no longer stops right after the sends. The wire contents already show that both wins went out in order.

The `MessageBox` hook becomes a generic lambda taking `auto, const auto&`. That way the test does not depend on the exact icon and title types, which matches how the main-window helper is written. The hook still records the text and the history size at each congratulation. The test name grows to say what the scenario now covers.

Other files move along the same lines. The main-window `Window` helper takes an outside `shown` list, so the "exit asks nothing" check can run after the window is gone. The score-client tests merge the unreachable-server case into the "nothing goes out" case and drop `WaitStatus`. The login-dialog tests fold tab order and the cp1251-only input into the first test. The test here must pin down the 75-second clock and its reset, the list dialog showing before its data, registration on re-login, the order of the pending results, and the refusal message with the offline status.